The source files are formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the rest of the code, some lines run past it, and trailing comments are aligned by hand. Every file should follow one layout so future diffs show only real edits.

In this header, the `computePower` and `runPowerComputation` declarations break their parameter lists earlier than needed. Other files wrap calls, `Failure` messages and trailing comments in different ways, and `makeWav`'s signature is one long line. I want a single width and style applied across the project, probably by running the project's formatter rather than editing by hand, so the result is reproducible and stays that way. That means the definitions in the matching source file, the curve parser, the report structs and the CLI call site all get reflowed along with this header.

Nothing here may change behaviour. The parameter order, types and the `correctionFactor = 1.0f` default in the declarations stay as they are, and comment wording stays the same even where its spacing changes. No new test is needed: the build and the existing tests should pass unchanged.